Every logging call in the Model code, and in the mesh and tessellation code, spells out __FILE__ and __LINE__ by hand after the message and the function label. This is noisy and easy to get wrong, and it forces many calls to wrap onto a second line only to carry those two arguments. The call sites should pass just the message and the function label and still record file and line. The log output must not change: the same messages, the same severity levels and the same function labels.

In the Model file, each diagnostic calls one of Log::Warn, Log::Error or Log::Info with a message, a function label such as "Vorn::Model::AddFile", and then __FILE__ and __LINE__. In GetModelItemInstance, _addNestedItem, AddFile, _nestUnderItem and GetItemParentID, the trailing pair is pure boilerplate, and it pushes two of these calls past the line limit. The mesh, removal and tessellation code follow the same pattern, so this is a codebase-wide convention, not one bad spot.

The fix is a set of level-named macros: VORN_LOG_WARN, VORN_LOG_ERROR, VORN_LOG_INFO and VORN_LOG_DEBUG, plus VORN_LOG_ERROR_EX for the overload that takes an exception. The location has to come from a macro. A default argument of __LINE__ on the Log functions would expand at the declaration, not at the caller, so it would record the wrong place. std::source_location would also work, but it depends on the language standard the project builds with, which I would need to check. A plain macro forwarding to the existing Log functions is the smallest step and leaves their signatures alone. The macro definitions probably belong next to the Log declarations, and whether each of these source files already reaches that header still needs a look.

Some edge cases. In _addNestedItem the function label is a conditional expression, `type == ITEM_TYPE_FOLDER ? ... : ...`. The macro has to parenthesise its parameters, or at least pass them straight through, so that ternary still binds correctly. Some messages are built with `+` across several lines, and those are single arguments with no top-level commas, so they expand cleanly. The throw statements after the log calls stay as they are, and so does the ModelItemInstance return in the catch block. The `_copy` loop in AddFile keeps its behaviour. The macros should be statement-safe, either as an expression or wrapped in do-while, so they work inside unbraced ifs. The same rewrite applies to the mesh, removal and FaceTesselator files.

A test should capture the log output, trigger a known path, and assert that the message, level and function label are unchanged. It should also assert that the recorded file and line point at the caller and not at the logging header. A good path is GetItemParentID on an item with no parent, which warns and then throws. Another is adding past kMaxNestedItems to check the ternary-based label for both folders and files.